The headless display shows every pixel the moment it is drawn, so tests cannot tell whether drawing code ever presented its work. A forgotten or wrongly sized present goes unnoticed in headless runs and only shows up on real displays. Snapshot and Pixel also cannot run while another thread draws, so a test has to take the driver's lock before reading. The headless window should behave like every other display. It should show only what was drawn and then presented, and it should be readable beside the drawing.

Today MemorySurface wraps a plain PixelSurface. Its presentBlock does nothing and its drawUnder does nothing, so Snapshot and Pixel read the very memory that drawing writes. That is why the existing test SurfaceIsTheWindowsPixelsAndCopiesClipped passes with only a copyFrom. Once the window shows only presented pixels, that test would read zeros where it expects RGB(8, 4, 100). It needs a present over the same clipped rectangle, including the one extra pixel that repaints ask for.

My plan is to split each window into a framebuffer that the surface borrows and a shown picture. The surface's presents add clipped blocks to a Damage. When a test reader looks, under the picture's DrawingLock, the damaged blocks are copied from the framebuffer onto the shown picture. I keep both behind a shared_ptr so a reader can finish after the window is destroyed. I'd rather reuse Damage and DrawingLock the way the other backends do than add a headless-only copy on present. A copy on present would add work to every present and would not exercise the same lock path the real displays use. drawUnder now takes a std::recursive_mutex in place of BriefLock, so this backend, the driver's graphLock and the RecordingSurface test all move to that type. The Snapshot comment drops its warning about concurrent drawing.

The new test should pin down the core promise. I fill the whole 40 by 30 client area, then present a 5 by 2 block at (10, 10). Exactly 10 pixels must show the colour: (14, 11) is inside the block and (15, 11) is just outside it and must still read 0. Presenting the full area then brings up the far corner at (39, 29). That covers both the exclusive right edge and a present that is later widened.